When a form window is too narrow to show all its page tabs and the last page is hidden, choosing a page (for example with StepPage) shifts the tabs to the right. That leaves blank space before the first tab and pushes later tabs out of view. Tabs should stay anchored at their start, with the chosen tab fully visible. The user should never face an empty start and missing tabs.

The page container is a QTabWidget subclass that sets up its tab bar in the constructor and names scrolling pages in tabInserted. It does nothing about tab placement. As far as I can tell, when the last tab is hidden and the bar overflows, Qt measures the free space after that hidden tab's empty slot and so scrolls the tabs too far right when a page is chosen. Writing my own scroll offset logic would mean fighting the tab bar's private layout. Instead I can, on currentChanged and on resizeEvent, check whether the first visible tab's rect starts past zero. If it does, I show the last tab and hide it again, which forces the bar to lay out again from a real tab. I skip this when there is at most one tab or the last tab is visible, so ordinary forms are untouched. The check on tabRect(first).x() <= 0 keeps it from looping or firing needlessly.

The test in this file pins the behaviour down. It loads a WLe10 form whose last page is hidden, asserts that page is hidden, and shrinks the window to 600 by 500. It then steps through every page with StepPage(1). After each step it expects tab 0's x to be at most 0 and the current tab's rect to lie within the bar's width. At the end it resizes back so later tests aren't affected. The test needs QTabBar included.